Network waits in the launcher's task pool run on detached threads that get a thread's usual 8 MiB stack. Any number of them can be waiting at once, so their address space adds up quickly. That matters under an address-space cap: a launcher that is only waiting on the network should not run out. Each network wait should cost only a small amount of address space.

Today TaskPool holds a plain DetachedThreads member, m_network_waits, so every wait spawned through spawn_network_wait gets the default stack. That is typically 8 MiB of reserved address space per thread. Curl, TLS and the JSON reader need far less. I plan to give DetachedThreads a stack size and have TaskPool pass it a fixed 1 MiB. I prefer this to capping the number of concurrent waits, because a cap would make waits queue behind each other. The boost thread_pool keeps its own defaults. Its threads scale with the number of cores, and that is why the test helper now measures the driver's idle size and limits it by headroom instead of by an absolute number of MiB. DetachedThreads still needs a look to make sure it actually applies the size when it creates each thread.

The test should run a single network wait and have it read its own stack size through pthread_getattr_np. It then asserts that the size is nonzero, which shows the query worked, and that it is at most 1 MiB. Keeping the bound as an upper limit, not an exact value, lets the test tolerate rounding by the platform.